Imports write the same text columns thousands of times. Today every value written goes through a per-call lookup of the column's caption, its shape and its declared length. That is wasted work on every row. The stores need a way to look these rules up once per column and reuse them, with the same refusal and trimming behaviour as now.

Right now `ColumnText` takes a table and column name on every call. It calls `find` to get the column's caption and shape. When the value holds a control character the column refuses, it throws a `DbError` carrying `ControlCharacterRefusal`. Otherwise it hands off to `FitToColumn`, which looks up `DeclaredLength` again before trimming. The fee item and student stores call this once per text column for every inserted row, so an import repeats the same lookups over and over. I'll add a small `TextColumn` object built from a table and column name. It resolves the caption (falling back to the column name), the shape (`TextShape::SingleValue` when the column is unknown) and the declared length a single time. Its `text` method then applies the same check and fit.

To share the trimming without a lookup, I'll split `FitToColumn` so the cut logic lives in `FitToLength(int, text)`. The stores will keep their `TextColumn` instances as function statics, which means `DeclaredLength` is read the first time each store inserts. That probably suits fixed schema metadata, but it's worth a check. Tests should pin down that the refusal and the trimmed result match `ColumnText` exactly, including for unknown columns and for lengths of zero or less.